A few spots in this source file break from the formatting used everywhere else. A lambda call is split across lines even though it fits the column limit, and two short member functions are squeezed onto one line. The file should match the standard formatter output so reviews stay free of whitespace noise.

Right now `IsOneOf` splits its `std::any_of` call over two lines and indents the lambda to line up with the opening parenthesis. `Engine::FillDays31` and `Engine::FillDays30` are each written as one line with the body in braces on the same line. The rest of the file, `FillMonths` and `FillFebruary` for example, puts the opening brace on its own line. The mismatch most likely comes from formatter settings that only partly match the project style, or from hand edits. The fix is to take the formatter's output: join the `any_of` call onto one line and expand the two `FillDays` wrappers into the usual multi-line brace style.

This is whitespace only. No token changes. `FillDays` is still called with 31 and 30, and the lambda still compares `text == choice`. I won't touch other hunks or fold the two wrappers into one function, because that would mix real changes into a formatting cleanup. The real check is that the build and existing tests behave exactly as before. If there is a format check, running it on this file should report no differences afterwards.